Today every download is written to a temporary name beside its destination and then renamed into place. A new file therefore shows up as a visible partial file, and a killed run leaves that temporary file behind. New files should never appear half-written and should leave nothing behind when a run is interrupted. Replacing an existing file, and file systems without unnamed files, must keep working.

Today the header describes one path for every body. It streams into a temporary file of fixed-length name (the .ostrel- prefix and .part suffix) beside the destination, is hashed as it streams, is checked against the expected digest, and is renamed into place. For a file that does not exist yet, this costs three changes to the folder, exposes a partial file under a visible name, and leaves debris when the run is killed. I plan to open new files with O_TMPFILE and link them under the destination's name only once the digest matches. The temporary-name-and-rename path stays for a file that replaces another, since a link can't overwrite, and for file systems where unnamed files fail.

The implementation gates this on had_existing_ and a probe, unnamed_files_work(). The header comment has to say both paths exist and when each is used. It should still say that a link at the destination is replaced, never written through. Tests should pin down several things. A new file must never appear under any name before it is complete. A failed digest must leave nothing behind. Replacing an existing file or a link must still go through the rename. Once the unnamed-file path is refused, the code must fall back to the temporary name.